The trace summary breaks on long recordings. Once the 32-bit tick counter wraps, sample times appear to run backwards. The summary then picks a bucket size from a span that is wrong, spreads samples over the wrong buckets or rebuckets again and again, and drops to slow per-sample statistics for the whole trace.

Histories now give unwrapped times that never fall. The summary should use those times so that recordings of any length get sensible bucket sizes and fast range statistics. Its values must also agree with the sensor's own value-at-index results.

Today `TTraceSummary` works on `uint32_t` ticks. In `Extend` it sets the bucket size from the first and last sample, using `std::abs` of their difference. It then buckets each sample by `ticks >> shift_`, and `ShiftFor` caps the shift at 31. It also keeps `lastTicks_` and clears `ordered_` whenever a time falls. `Rebucket` scans every sample for the lowest and highest time and recomputes `ordered_`. `Stats` takes its fast path, reading whole buckets between the ends, only while `ordered_` holds. When the counter wraps, a late sample lands in a low bucket. `ordered_` goes false for good, every later `Stats` call walks sample by sample, and the span used to size buckets is meaningless.

The history side now hands out `TTicks`, unwrapped ticks since the recording started. The sensor-track code already moves to `TTicks` and a shared cursor. So the root problem goes away here too, as long as the summary stops assuming 32 bits. Times along a history never fall, so I can drop `ordered_` and `lastTicks_` outright rather than keep maintaining them. `Rebucket` no longer needs a scan: `TicksOf(0)` and `TicksOf(done_ - 1)` bound the range. The span in `Extend` becomes a plain difference with no `std::abs`. `Stats` can always try the bucket path once `shift_ >= 0`.

I could leave each `>> shift_` inline with a cast at every site. There are seven of them, though, and each would need the same guard, so one helper, `BucketOf`, is cleaner. It clamps to zero before shifting unsigned. The first time is not negative, so the clamp should never bite, but it keeps a stray negative value from turning into a huge `size_t` bucket. `ShiftFor` raises its cap from 31 to 62. That way a 64-bit span can still be brought under the bucket cap, and the shift of `uint64_t{1}` stays in range.

Edge cases. In `Rebucket`, the loop raising `shift_` while `BucketOf(hi, shift_)` is at or beyond `BucketCapFor(done_)` must end. At 62 a non-negative 64-bit time shifts down to a very small bucket, so this probably holds as long as the cap is at least a few buckets; I should confirm `BucketCapFor`'s lower bound. The divisor in `Rebucket` already uses `std::max(done_ - 1, 1)`. A span of zero gives shift 0, which is fine. The `Extend` path still needs `usable >= 2` before choosing a shift.

Value lookups change as well. `GetValueAtIndex` now takes a `state_` argument in `ValueAt`, `Extend` and `Rebucket`, matching the track code. Gear values now depend on the band held before, so a summary probably needs its own walk state to get results consistent with per-index reads. The header has to drop `ordered_` and `lastTicks_` and declare `state_`. The `ForEachSample` lambdas take `TTicks`. I still need to check every other caller of `ForEachSample` and `TicksOf` for leftover `uint32_t` assumptions.

A test should build a history whose times run past 2^32 ticks. It should then check three things. First, `Stats` over ranges across that point matches a naive one-by-one min, max and sum. Second, the bucket count stays under the cap. Third, repeated `Extend` calls do not keep rebucketing. A second test should cover a non-raw variable, checking that summary values equal the per-index values.